The client currently ignores the server's replies when a device archive is opened. The digest answer, the file start, the file pieces and the end-of-file signal have no handlers, and neither do requests for the next piece of a device upload. Opening a device never refreshes the local cache, and uploads stall. The client should react to these messages so that downloads fill the cache and uploads keep moving.

Right now the Client constructor registers only the notice and version handlers on the dispatcher. Any read, file-begin, file-piece or upload-piece message falls through unhandled. The fetch logic now sits in its own DeviceFetch object, which needs the records, the sender, the run directory and the prompter. So I add it as a member and construct it after versionCheck, with the same prompter_ reference the version check gets. The member order in the header has to match that, and the header needs a new member declaration and its include. That still needs a look.

I wire kRead to onDigestReply, kFileBegin to onFileBegin and kFilePiece to onFileChunk. For the end of a file I use dispatcher.beforeFileDone rather than a plain on(): finishDownload must commit the QSaveFile and close it before whatever the dispatcher does when the file is done. The test fixture wires it the same way, and the Client should mirror that exactly so the tests describe the real behaviour. kUploadPiece needs no state, so it calls PumpDeviceUpload(records, sender) directly. The retry cap and the torn-file protection already live in DeviceFetch. A Client-level check would confirm that each code reaches its handler.